Two scene test fixtures each define their own copy of a helper that writes a small single-colour PNG into the test folder, along with the image includes it needs. The duplication should go, so that texture-related tests share one definition and stay consistent.

Right now this fixture and another scene test fixture both carry an identical PutPng. It builds a 4×4 A8R8G8B8 image, fills every texel with the given ARGB value, writes it under dir, checks the write with EXPECT_TRUE and returns the path. Each fixture also includes PixelConvert.h and PngWriter.h only for that helper. The shared base fixture in the test support header already owns the temp dir and the other writers, such as the box mesh and WriteFrames. That makes it the natural home for the helper, rather than a free function in each test file.

I'll move PutPng into the base fixture as a protected member, and move the two image includes there with it. Then I'll delete the copies and their includes from both derived fixtures. Callers keep the same name and signature, so no test body changes. I'll check that nothing else in this file still uses PixelConvert or PngWriter directly. The existing tests that call PutPng should pass unchanged, and that is the check.